When remote control changes a setting and the module then fails or refuses the start, restart or stop that this sets off, the client never learns of it. The failure goes to the journal only, and the SCPI error queue stays empty. A client polling SYST:ERR? then believes its command took effect. Such failures should reach the client's error queue with a fitting SCPI code and the program's own text.

Today RemoteSession pushes an error only when table.execute returns a code, or when settle times out, and then it pushes only the bare code. What the module does after a change happens inside settle. That covers a restart it refused, a library error, a service that stops answering, or outputs that may still be live. None of it comes back to the session. The module already journals these and shows no box for remote requests. So the module should gather them and give them up through a takeRemoteFailures() on Module. The session drains that into the queue after every settle (in synchronise and after a change), and also at the start of each line, which catches a restart that landed after the last line.

The code has to come from the text. A library "Ошибка -N (" message maps to -240, except -102 and -103, which mean the service did not carry the request out and so map to -200. "не отвечает" maps to -200. The live-outputs warning maps to -240. Anything else maps to -221. I keep these failures out of errorReported, because they are journalled already. changeSetting gains a reason out-parameter, and the table fills a detail that the session passes into queue.push. A test should pin each mapping of moduleFailureCode, and should check that a refused restart lands in SYST:ERR? with its text.